Mail watches cannot be tuned, renewed or shut down together. Every IMAP watch uses the built-in heartbeat and step time-outs, so the IdleHeartbeat and ConnectionTimeout settings have no effect on them. After a suspend or a network change there is no way to drop and reopen all watch connections at once. On exit the connections are cut without a proper goodbye to the servers. The wanted outcome: each watch follows the configured timings, all watches can be reopened in one go, and shutdown ends every connection cleanly, waits only a short, bounded time, then reports that it is done.

Today the collection keeps the keyring, the log, its watches and the paused flag, but no timings. Watch builds each ImapWatch with the class defaults, and only Pause and Resume reach all of them. ImapWatch now has per-watch heartbeat and step timings, a Finish that sends DONE and LOGOUT and opens nothing again, and Connected. The collection has to pass these on. I keep a heartbeat and a step time as members, starting from ImapWatch::kHeartbeat and kStepTimeout, and apply them to every watch that Watch creates. Stored timings reach only watches made after they are set, so the caller has to set them before calling Watch.

For reopening, Start does nothing while the socket is active, so each watch gets Stop and then Start. This is skipped while paused so a pause still holds. Start also does nothing for a server without IDLE, which is what I want. For closing, I set paused_ first so that a later Resume or Reopen cannot bring the watches back, then call Finish on each. Waiting by blocking is not possible: the sockets need the event loop to exchange DONE, LOGOUT and their answers. ImapWatch has no signal for "closed", so I poll with a QTimer every 10 ms. When no watch is Connected, or a QElapsedTimer shows kCloseMilliseconds have passed, every watch is stopped outright, the timer deletes itself later and done runs. A server that never answers then cannot hold up shutdown.

Tests should check three things. Done must run once, after LOGOUT reaches a live server. Done must still run within the bound when the server stays silent. Reopen must make a second connection per watch and must do nothing while paused. A watch created after new timings are set should show them, for example by a quick DONE on a silent link.